The date helpers that only exist for internal readers and for writing a DTTM back into an image are global names with an `oz` prefix or an `_internal` suffix. They clutter the public surface. They should sit in the project namespace alongside the other internal helpers, and callers and tests should use the new names.

Right now the header declares ozDTTMFirstWord, ozDTTMSecondWord, ozGetDTTM_internal and ozGetFILETIME_internal as global functions, next to the real public API such as ozGetDTTM and ozGetFILETIME. For ozGetDTTM_internal and ozGetFILETIME_internal, the `_internal` suffix is the only thing telling readers these are not meant for outside use. The same cleanup is going on elsewhere: FIBPairRef, fibPair, checkFIB and streamSize are moving into `oz`. So I'm moving these into namespace oz as dttmFirstWord, dttmSecondWord, readDTTMBody and readFILETIMEBody. The public oz-prefixed functions stay global and keep their names.

The definitions are qualified as oz::... at namespace scope. That needs the header declarations to come first, which they do. The behaviour stays exactly the same. Calls to update are ozGetDTTMFromBucket, ozGetFIB's FILETIME read, and this test file. The existing tests already pin the outcome: packing an all-ones DTTM back gives 0xFFFF for both words, and reading 1 and 2 fills the low and high FILETIME fields.